When a vector block copy disagrees with the portable one, the test failure only gives the copy's position in the list, such as "block copy 2". That says nothing about which processor-specific variant is broken. The failure message should name the variant that differs, so a mismatch can be traced at once.

Today this header declares, in namespace detail, the BlockCopy function pointer type and BlockCopies(), which returns bare pointers. The portable copy comes first, then every vector copy the processor supports, and the body copy uses the last one. The test's BlockCopyDifferences compares each copy with copies[0]. When one differs it can only print its index, and which index maps to which instruction set depends on the machine. I want each entry to carry a name next to its function. Because this is a detail the body copy and the tests share, I'm moving the declarations into their own header, blockcopy.h, and exposing a NamedBlockCopy with a copy pointer and a name. The main header then keeps only CopyBody and kReadSize.

Other things have to follow. The test needs to include blockcopy.h, call copies[i].copy, and build its message from copies[i].name. The BlockCopies definition and the body copy's pick of the last entry probably need updating to the new element type, and I still need to check that. The portable-first ordering and the contract on read and write reach (128 bytes read, up to 192 stored) should move over unchanged. The test should still check stop position, output length and bytes for every copy, with a message that names the copy.